Tests for the local report store can make one store operation fail, but they cannot make one run slowly. That leaves them unable to check how callers cope with a slow disk: overlapping operations, ordering, and flows that wait on the store. I want tests to be able to say that the n-th operation started from now takes a given extra time on the store's worker, much as they already pick which operation fails.

Today `perform` checks the global `faultPlan`. When `remaining` counts down to zero for this call, it copies only the message into an optional string, and the queued job throws `StorageError` with that message before it ever touches the opening or the database. Counting happens at queue time, before any suspension, so "the n-th operation started" is well defined. A delay fits the same counting scheme. So I'll add a `delay` to `FaultPlan`, capture the whole plan instead of just the message, and give the header a `delayOperationForTesting(n, delay)` beside `failOperationForTesting`. A separate counter would have been the other route, but one plan keeps "exactly one perturbation at position n" simple. The trade-off is that setting one hook replaces the other.

Inside the job, a positive delay means `QThread::msleep` on the worker's own thread, and then the job carries on normally. That blocks the worker, so every operation queued behind it waits too, which is what a slow disk looks like from outside. The delay does not throw; only a plan without a positive delay throws the message. `failOperationForTesting` now sets a zero delay explicitly, so its behaviour stays as before. The header needs `<chrono>`. A test should pin down that only the n-th operation is slowed and that it still succeeds. It should also check that later unawaited saves keep their order across the stall.